The export tests build a "Dane" subfolder inside the temporary directory and keep the configuration database there. The fixture should match the layout the application now uses, with the database file directly under the data root. Otherwise the tests exercise a path that production no longer uses.

Today the ExportTest fixture's constructor calls create_directories for dir_.path() / "Dane". The ConfigStore member is then opened at dir_.path() / "Dane" / "dane.sqlite". That subfolder exists only because the config database was expected to live one level down. The need to change it probably comes from a change elsewhere in how the data location is resolved, for example through AppPaths, which is built from dir_.path(). I still need to confirm that, since the fixture should mirror the real layout.

I'll point store_ at dir_.path() / "dane.sqlite". With that, the constructor has nothing left to do and can go, because the temp directory already exists. One thing matters here: members are initialized in declaration order, so dir_ must still come before store_. The member order stays the same, so that holds. Any other tests or helpers that hard-code "Dane" probably need the same update, and I should look for them. The existing tests should keep passing unchanged, which pins down that the store opens and persists correctly at the root.